Three rendering scene tests (enemies, human and level) each repeat the same dozen lines to get a level ready for drawing. They register the default light map texture and initialise the "default" resource group. They initialise the level and refresh its cache, then set ambient light and the viewport background. This should live in one place, so that a change to how a test level is prepared is made only once.

Each scene test builds a game::Level and then does the same work inline. If no "lightmap" texture exists in the "default" group, it loads defaultlightmap.png into one. It then initialises that resource group, calls level.initialize(nullptr) and level.updateLevelCache(), and sets the scene manager's ambient light and the viewport 0 background colour. Only the ambient colour differs between the tests: 1.0 for the enemies scene and 0.6 for the human and level scenes. Each test passes its own BACKGROUND. The resourceExists guard matters because several tests in one process share the texture manager, so it has to stay in the shared code.

I'll add a test-support header and function that take the window, the level, the ambient colour and the background colour, and do all of that work. In the enemies and human tests, the ambient light and background are currently set after load and createScene. The helper sets them before load. I expect that is harmless because both are scene and viewport state, but the existing renders should confirm the image is unchanged. The level scene test never loads a level before setting them, so its order stays the same.